The sales tracking window and several of its companion windows are sized for one fixed design and do not fit smaller displays. On a 1366×768 laptop, or a 1600×900 screen at 200 % scaling, parts of the window fall off-screen or cannot be reached. Very large totals, twelve digits before the decimals, are cut off in their column. The context line can be clipped. An empty report shows only a blank list. Every window should shrink to fit these screens with every filter, figure and button whole. This matters because managers work on exactly these machines.

Today the tracking window places its parts at fixed pixel positions. The list sits at 16,72 and is 1041 wide. Under it come a totals line and buttons of fixed heights (kTotalHeight 22, kButtonHeight 25). When the window is resized, the list stretches. The test pins this exactly: the list is QRect(16, 72, 1041, 527) at the design size of 1073×662, and QRect(16, 72, 1168, 665) at 1200×800. Nothing stops the window from being larger than the screen, and nothing checks that the filters, the totals or the buttons still fit when it is made smaller.

I mean to put the window under layouts, so that it has a real minimum size and its parts follow the font and the style. That changes what the first test can promise. The list's top and height now come from the layout, not from a constant. So I keep only what is still designed: the left edge at 16, the width of 1041, then 1168 after the resize, and a height that grows by at least the 138 pixels the window gains. Keeping absolute coordinates with a smaller minimum would not work, because fixed positions cannot shrink. A scroll area around the whole window would only hide the problem.

The new test checks fit in device terms. It reads the primary screen's devicePixelRatio. Above 1.5 it assumes a 1600×900 screen, otherwise 1366×768. It takes 80 pixels off the height for a title bar and a task bar, then divides by the scale. A window's smallest size, its minimumSize expanded by minimumSizeHint, must fit in that room. The failure message carries the object name, the size and the scale. The test has to run twice, once normally and once with QT_SCALE_FACTOR=2, so the CTest setup needs a second entry.

For the tracking window, I load a figure with twelve digits before the decimals. The TTC total must read "974814817974.90". Then, at both the design size and the smallest size, I check several things. Every combo box, both lists and the three buttons lie wholly inside the window and are no narrower than their own minimumSizeHint. Each total in columns 1 to 9 fits its column in the bold font with 6 pixels to spare. The context label is at least as tall as heightForWidth needs, and its tooltip repeats its text so a long context stays readable. An optional environment variable saves a screenshot of each size, so the result can be looked at by eye.

One edge case is the empty report. Choosing the level "Vide", which has no agency, must show a message. Its wrapped, centred text must fit inside the label, and the label must fit inside the list's viewport, even at the smallest size. A shared helper in the toolkit will make such a label and keep it over the viewport. The level-to-agency window can use the same helper for its own empty list.

The other windows have to pass the same fit check: the level settings, the level-agency links, the main window and the two-series bar chart. The level-agency window is 515×489 by design, which does not fit 410 pixels of height. It gets a minimum of 515×300, and on resize its list shrinks with the button kept under it. The others still need a look to see whether their current minimums already fit, or whether they need similar treatment.